Today the /mcp endpoint accepts any browser Origin whose host and port match the request's Host header. When the Host is a name and not an address, that name might have been repointed at this server by someone else, so a page served under it would be let in. A matching name should be accepted only when an access token is configured and the request carried it. Loopback origins and matching addresses should still be accepted as before.

`originAllowed` rejects opaque origins such as "null" that have no "://". It lowercases the origin's host:port and the Host header, then returns true when they are equal and non-empty. The loopback check before that stays as it is. The equal-host rule does not ask whether the host is an IP literal or a DNS name. A name's resolution can change under the browser, so the same string proves less for a name than for an address. I keep the equality test and add one more gate after it. If the host part starts with '[' (IPv6) or is only digits and dots, it is an address and passes. Otherwise it passes only when the new `sameNameTrusted` argument is true. Names like "127.0.0.1.evil.example" contain letters, so they count as names.

The caller has to supply that bit. I add `tokenChecked` to `HttpIn` and pass it from `Transport::serve`. The /mcp handler sets it from `AccessToken::fromEnvironment().required()`, on the premise that the route already turned away requests without the token. That premise still needs a look. The header comment and the Origin test need updating too. The test should cover the same address allowed, a different port refused, a name refused without the token and allowed with it, a port mismatch refused even with the token, and "null" refused with the token.